When a long file list is exported into one folder in several batches, or resumed after an interruption, the run must not hand out names that earlier files already hold. Today a resumed run cannot replace the files its interrupted run left when another export is working in the same folder. Instead it writes " (N)" copies next to them.

At present, `takenByAnotherExport` returns true as soon as `m_alone` is false. So whenever another export holds the folder, every existing file counts as taken and gets a " (N)" sibling. The `lstat` check after that, which judges a file by its age against `m_startSeconds`, only runs when we are alone. That is exactly what blocks a resumed run from finishing the files it left behind. I'll let `beginOnDisk` take a `replaceOlderFiles` flag and store it. When it is set, the early return is skipped even when we are not alone, so the existing age check decides: a file made before the job began is replaced, and one made after it is still treated as taken. The flag is stored after the `m_folderLock >= 0` early return. That means a later `beginOnDisk` on the same object keeps the first call's setting, and the callers sharing one claims object across batches probably need a check to make sure that is what they expect.

Batches also share one claims object, and files kept by an earlier run must never be named again. So I'm adding `reserve`, which inserts `claimKey(path)` into `m_claimed` under the mutex without planning a placeholder. Tests should cover two things. First, a reserved path makes a later claim move to " (N)". Second, with another export holding the folder and the flag set, an older file is replaced while a newer one is not; without the flag, both are avoided.